Rendering a new glyph into the font atlas re-uploads the whole atlas texture. The atlas is megabytes in size, and a plan's first frame meets dozens of new glyphs, so that frame stalls. Adding a glyph should cost only the atlas area it changes.

Today `Font::get_glyph` rasterizes a missing code point and copies its rows into the CPU-side atlas at the packed node's `m_x0`/`m_y0`. It then calls `m_renderer->update_texture(*m_atlas, false)`, which sends the entire `m_side`×`m_side` RGBA atlas to the GPU. That full upload repeats for every new glyph, so one frame that meets many new glyphs uploads the atlas many times over. Only rows `m_y0` to `m_y0 + h` have changed. I will upload just that band through `upload_texture_rows`, passing the start row, the row count `h`, and a pointer to the start of row `m_y0` in the atlas buffer.

I upload whole rows rather than a tight sub-rectangle. The atlas rows are contiguous at `m_side * 4` bytes, so the row band is a single contiguous span and needs no unpack row-length handling. Its width costs little. I still need to confirm that `upload_texture_rows` exists on the renderer, or add it, and that it does not need its own pixel copy. A test should add a glyph and check that the atlas texture afterwards matches the CPU buffer in the new rows. It should also check that earlier glyphs' rows are left untouched.